The GUI tests for the dialog windows each carry their own copy of the same small helpers. There is a local template that looks up a named child widget and records a failure when it is missing. There are also raw QTest calls for clicking a button, and keystroke sequences for clearing and retyping a line edit. These copies have started to drift apart, and every new window test adds another one. The tests should share one common way to find a control and to click, type into or choose from it. That keeps the suites uniform and lets the behaviour be fixed in one place.

Right now the customise-errors test fixture defines its own `w<T>` template. It calls `dialogo->findChild<T*>` with a QLatin1String name, records a non-fatal `EXPECT_TRUE(x) << nome` and returns the pointer. The parameters fixture has an identical copy. Clicks are written out as `QTest::mouseClick(..., Qt::LeftButton)` on `cmd_Ripristino` and, in the closing-modes table, on `Command2`. The main-window integration test does the same thing in other ways. It clears a line edit with selectAll plus Backspace and then keyClicks, and it picks a combo entry by hand with findText, setCurrentIndex and a manual emit of `activated`. Nothing is broken. The problem is duplication: the same intent is written several slightly different ways.

I'd rather put these in a shared test header, `controlli_prova.h`, than keep a fixture base class. The integration test is a plain struct with its own `in<T>` lookup across windows, not a fixture over one dialog. Free helpers fit every caller. Those are `Controllo<T>(parent, name)`, `Clicca`, `Scrivi` and `Scegli`. Each fixture's `w<T>` then becomes a one-line forward to `Controllo<T>`, so the call sites that use `w<...>` stay as they are. The Esc and close-frame closing modes stay on `QTest::keyClick` and `d->close()`, because those are not control actions.

On edge cases, `Controllo` has to keep the old contract. A missing name must be reported with the name in the message, and the test must keep going without aborting, since `w` is used inside expressions. `Clicca` should still deliver a real mouse click, so the disabled-button and focus-out behaviour the tests rely on does not change. In `AnEditStillOpenIsWrittenOnEveryWayOut`, the click has to commit the open grid edit just as before. `Scrivi` must replace the existing text and not append to it. The parameters fixture's `scrivi` still calls `setFocus` before handing off. `Scegli` should fail when the entry is not present, as the old `ASSERT_GE` did, and it should fire `activated` so the handlers run.

No new tests are needed for this. The existing suites are the check: restoring defaults still brings back the 11 factory rows, a failed restore still leaves the catalogue untouched, and the integration trade still completes with no messages shown. The edit-commit test still has to pass for every closing mode.